Several dialogs each work out the program name for their titles in their own way, and they disagree. Most fall back to "VLK Pistomatikum" when no program object exists, but the text-block table dialog falls back to an empty string. Its confirmation dialogs, its import hint and its status-bar text then carry a blank program name. Every message box, window title and status text should show the same program name by one rule, so that titles stay consistent and do not come out blank.

Right now this file has its own anonymous-namespace `programName()`, which returns `Prog->PName` or an empty `QString` when `Prog` is null. It feeds the title of `confirm`, the "Textbausteine aus anderen VLK-Programmen" hint, the title of the `verschieben` request and the tail of the status text in `refresh`. Other files hold near-copies (`programName`, `dialogTitle`, `programTitle`) or inline `Prog ? Prog->PName : QStringLiteral("VLK Pistomatikum")` expressions. Those fall back to the fixed name, so this file is the odd one out. The cause is plain duplication: each file holds its own copy, and one differs.

I want one shared `ProgramName()` that every caller uses, and I'll delete the local helpers. Fixing only this copy's fallback would leave five or more copies free to drift again. The shared function needs to sit where all these files can reach it and where `Prog` is declared. It should keep the `Prog->PName` preference and the "VLK Pistomatikum" fallback the other copies use. I'll check that its header is included in each touched file. The text-import file calls `textimport::dialogTitle()` by qualified name, so that call changes too. I'll also search for any remaining inline ternaries or local helpers.

The edge case that matters is a null `Prog`, for example a dialog opened before the program object exists or in a test harness. There, this dialog's titles and status text change from empty to the fallback name. A test should pin down that `ProgramName()` returns `PName` when `Prog` is set and the fallback when it is null, and that the status text in `refresh` ends with that name.